The accessor-waits benchmark times how long the asking thread waits on the database while File > Import runs. On a busy machine that number also counts the time the thread spends waiting for the scheduler to give it a processor, so the result against the 10 ms goal is noisy and can blame the database for the machine's load. Where the process is allowed to, the asking thread should run ahead of ordinary work. Where it is not allowed, each round's printout should say so, so that readers know how far to trust the figure.

In the child run by childAccessorWaits, the main thread runs a QTimer every 2 ms that calls askRecords and keeps the longest time it took. A std::thread runs the journaled addFilesAtPaths, as File > Import does. The thread runs at ordinary priority. If the machine is loaded, including by the import's own work, a call can sit runnable but unscheduled, and that delay goes into `longest`. The benchmark wants to measure lock and database waits, not run-queue waits.

The simplest fix that helps is to put the asking thread into SCHED_FIFO at priority 1 with pthread_setschedparam on pthread_self(), right after the QApplication is set up and before the DicomDatabase exists. Priority 1 is the lowest real-time level, and that is already enough to run ahead of every SCHED_OTHER thread. A higher level would gain nothing here. The thread is timer-driven and sleeps between asks, so it should not starve the machine. The other options are worse. Raising niceness doesn't stop preemption. Pinning to a CPU changes the contention that we want to see. Asking the user to run under chrt moves the choice out of the program.

This call fails without root or CAP_SYS_NICE, and that must not fail the run. I keep the result in `firstInTurn` and go on. The child's "longest wait … ns in … ms" line gets a suffix, " (the asking thread at the usual priority)", when the call failed. In benchAccessorWaits, the parent looks for "usual priority" in the child's output and adds " (not real-time)" to the round line. So the parent's waitOf parsing of the child's line has to keep working with text after "ms". I still need to check that it reads the numbers and ignores the rest. Something else needs a look too. Threads made after the call, such as the import thread and any the database starts, probably inherit the policy by default. That could change what is being measured.

While I'm in this function, the lambda body and everything after it are indented wrongly. The closing `});` and `app.exec()` sit at column zero. This looks like the formatter taking the variable named `import` as the contextual keyword, so I rename it `importing`. Then the block formats properly and the lambda closes where it should. In the database file the `Import import` locals in addFilesAtPaths and importFilesFromIncomingDir become `job` for the same reason. The `imported = true;` assignment in the import thread goes away. I still need to confirm that nothing reads that flag, and to remove its declaration if one is left.

The header comment describing this benchmark gets a sentence saying that the asking thread runs at real-time priority where the process is allowed to. Then the printed figures are read in that light. The pthread.h and sched.h includes come in.

For checking, the thing to pin down is the reporting on both paths. Run as an ordinary user, each round line must carry " (not real-time)", and the wait must still be parsed and counted in `during`. Run with CAP_SYS_NICE or as root, the suffix must be absent. A run with --waits-only should still give a return code of 0 when the import succeeds and 1 when it does not.